In the file manager, the paste shortcut runs a paste even when the menu shows Paste as disabled. This is most visible with the folder tree active: only a folder cut or copied in the tree can be pasted there, so the key should then do nothing. Also, the tree's idea of whether a paste is pending goes stale after copy, cut or paste. The New Text File toolbar button does nothing when clicked. Paste should follow the same enabling rule however it is triggered, and the button should work.

MenuPasteClick only checks inFileManager() before calling m_commands->paste(). The keyboard shortcut reaches the handler whatever the action's enabled state, so it pastes even when the item would be greyed out. canPaste() is the list's rule: a list source or files on the system clipboard. It does not fit the tree, where what counts is a pending tree folder and a transfer mode that is not None. I'll add canPasteInActivePane() to TransferCommands. It picks the tree rule when m_panes.treeIsActive(), otherwise canPaste(), and the handler will guard on it. I'm keeping the guard in the handler rather than relying on the action's disabled state, because the shortcut path can skip that state.

Copy, cut and paste all change whether a tree paste is pending. So each handler will emit treePastePendingChanged(m_clipboard.pastePending()) afterwards, and listeners can refresh whatever depends on it. Separately, the BandButton::NewTextFile toolbar button is wired to MenuNewTextFileClick in the constructor, which needs QToolButton. Tests should pin down three things: paste with nothing pending in the tree does nothing, pastePending is signalled after copy and cut, and the button creates a file.